The benchmark tools take their random-number starting value through a `--seed` option, and the name differs from how the rest of the tooling describes it. Users should pass `--random-start` instead, to latency_bench as well as decode_margins, so all the benchmarks share one consistent option name.

Right now latency_bench reads the value for its std::mt19937 through bench::Argument under the name "--seed", with a default of 1, and its header comment advertises that option. decode_margins does the same, parsing "--seed" in its own argv loop, naming it in the usage text, and printing "seed %u" in its report header. I'm renaming the user-facing option to "--random-start" in both tools. I'm doing the rename by hand and not by adding an alias that keeps "--seed", because the goal is one spelling everywhere. The default of 1 and the generator stay the same, so any run that sets the option gets the same sequence as before under the new name.

In this file the only changes are the option string passed to bench::Argument and the usage comment at the top. One edge case needs a look. bench::Argument probably quietly ignores an option it doesn't recognise, so an old "--seed" would fall back to 1 with no warning, while decode_margins would reject it through Usage(). A quick check should confirm that "--random-start 7" changes the key sequence and that leaving it out still gives the default-1 run. It would also be worth searching scripts and docs for leftover "--seed" uses.